A WAV dropped in as a recording currently replaces its synthesised clip as long as it is a file, even when the program itself cannot decode it. MS-ADPCM files from some writers, with data before fmt, a zero block align or no coefficient table, go into the book and then stay silent at play time. Nobody notices until a child presses the word. The book maker should make sure every clip it writes plays in the program. A recording it cannot play should be converted, and if that fails it should be refused with an error naming the file. A recording that already plays must be kept byte for byte, with no warning.

Right now makeRecordings takes a dropped-in dataDir/recordings/<id>.wav and uses it as the clip. The only warnings are for a changed text and for a file that belongs to no clip. Nothing checks whether the program's own decoder accepts the bytes. SDL_mixer's WAV loader is stricter than sox and other writers. A fmt chunk that comes after data, a block align of 0, or an ADPCM fmt without its coefficients can each be valid enough for a general tool and still fail tk::DecodeClip. So the check that matters is "does the program decode it", not "is it a WAV".

I will make the program's decoder the judge. A small Player opens tk::makeSoundOutput on SDL's dummy driver, so no sound device is needed. It exposes whyUnplayable(), which returns an empty string when DecodeClip yields a chunk, and otherwise SDL's error or "it holds no sound". If the mixer never opened, it says "no sound decoder" instead of blaming the clip. The alternative the code suggests is to parse the RIFF myself and check fields. That would duplicate SDL_mixer's rules and drift from them, so asking DecodeClip directly is the stronger guarantee. The effects should get the same check, since they are sox output too. An effect that fails is a hard error, "made, cannot be played by the program".

For a dropped-in recording the flow becomes three steps. If it plays, place it untouched. If it does not, convert it to the clip format, warn "recordings/<id>.wav: the program cannot play it as it is", and check the result again. If the conversion fails, the error names the file with "cannot be converted". If the converted file still does not decode, for example an empty ADPCM file with no samples, the error says "converted, cannot be played by the program" and no output clip is written. readFile now runs on every clip on every run, so I will make it read in one go rather than through istreambuf iterators.

The test needs real faulty inputs, not hand-written guesses. I generate a one-second stereo 22050 Hz MS-ADPCM sine with sox, then split it into chunks and rebuild it with specific faults: data rotated before fmt, block align zeroed in bytes 12 and 13, and fmt cut to 22 bytes with the extra size set to 4 and the coefficient count zeroed. I also add an empty ADPCM file and forty 'x' bytes as junk. Each fixture is first checked against the program decoder, so "the fixture is what it says": only "good" should play.

The test pins down these outcomes. The good file is kept byte for byte with no warning about it. Each faulty-but-convertible case produces an Adpcm clip that now decodes, lasts about one second so it is still the recording and not a substitute, and carries the warning. The two refused cases fail with the path and the specific refusal text, and leave no u1_w01.wav in the output.

Each case uses its own data and out folders but shares one cache. That is fine, because the recording bytes differ from case to case and the cache is keyed on the recipe. The test links SDL and SDL_mixer through sdl_sound.h, which the build for the test target probably needs to gain. I should check that.